The Optional Features and Product Information dialogs find their document, view and main window by calling back into the main frame singleton. That couples them to the shell and makes them hard to test alone. The main window should give each dialog its target before it opens. The product dialog should report a new title to the main window.

Today COptionalFeaturesDlg and CProductInfoDlg fall back to CMainFrame::instance() when no explicit target is set. They use it for activeDocument() and activeView(). On OK, the product dialog also calls frame->setMainTitle directly. The only thing that ties the dialogs to the shell is that fallback, together with the direct title call. So I am dropping the fallback, making the dialogs work only on what setTarget gives them, and having the product dialog emit mainTitleChanged instead. CMainFrame then has to call setTarget before each DoModal in OnOptionalFeatures and OnProductInformation. It also has to connect mainTitleChanged to setMainTitle once, in the constructor.

For the view I pass the same view pointer that the undo step already captures. The product dialog's view target becomes the band-limits interface, ChannelBandLimits, instead of CKQ_517View. Because that target may not be a QObject, it cannot be tracked by QPointer alone. The dialog therefore keeps a QPointer<QObject> beside it and skips writing once the object is gone. A null document or view simply means there is nothing to set.

Tests should pin three things. OK writes the band limits into a plain target. It writes nothing after a QObject target has been destroyed. It emits the title signal with g_strMainTitle.